For routers found by walking, the tray's WAN status lights read ifOperStatus from the WAN row. The connection monitor watches the line interface instead, so the two can disagree. The lights should follow the same interface the monitor watches. When discovery finds nothing to watch, the router should not be polled, and the lights should stay as they are.

Today ReadWanStatus always asks for the OperStatus cell of link.Interfaces().WanRow. PollLink works differently. For a discovered router it takes the discovery's LinkInterface, which is the line, else the WAN. When that is empty it sets nothingToWatch and never queries, so it avoids asking for a row 0 that no router has. As a result the tray can show a different interface than the monitor, and on a router with nothing to watch it still sends a request.

Instead of copying PollLink's branching into ReadWanStatus, I'm pulling the row choice out into LinkStatusRow(const InterfaceMap&), which returns an optional string, and calling it from both places so they can't drift apart again. The function returns WanRow for the designed router and nullopt when discovery found neither. When it returns nullopt, ReadWanStatus skips the request and reports LinkState::Other so the lights stay put.

The tests should pin down three things. On a foreign router, the tray's request goes to the same cell as the monitor's. With nothing to watch, the status is Other. And in that case the link records no requests.